Red packet and transfer rows in the chat show only the avatar today, with no bubble. They should draw proper money bubbles in both chat styles. The long-conversation look test should also cover these rows, so their drawing and the scroll to the end are checked.

Right now `bubbleViewForMessageModel` falls through to the default case for `RedPacket` and `Transfer` and returns nullptr. A FIXME says these rows keep their height and show only the avatar. I'm giving them real bubbles: `QYTranBubbleView` when `styleType() == 2`, otherwise `RIVideoBubbleView`. Rows of the two styles share reuse identifiers, so a reused cell can hold the wrong bubble class. Because of that, `bindWithObject` has to swap the bubble when the style and the bubble type disagree. Picking by reuse identifier alone won't cover this.

The long-conversation look test should add a sent red packet that is marked received, and a received one that isn't. It should also add a sent transfer and a received one that is marked received. These come from new fixture helpers that fill in greeting, amount and nicknames. The row-kind test should expect the bubble class names and use a frame tall enough to show every row. A style-2 transfer case should pin down the alternative bubble.